Two assertions in the GUI tests (the big-amount check in the amount-width tests and the tooltip-hide wait in the cut-text tests) are written as single overlong statements. They are hard to read and probably break the project's line-length limit. They should be reformatted without changing what they check or report.

In ExpectBigAmountsWhole, the EXPECT_GT call and its streamed message sit on one long line. I can break it before the streaming operator, and the check, the operands and the text "shows no big amount" all stay the same. TooltipOver has a different problem. It wraps the QTest::qWaitFor call, lambda included, directly inside EXPECT_TRUE and then streams "a tooltip stays" on the same line. That makes the macro invocation long and awkward to wrap.

For TooltipOver I prefer to pull the wait result into a named local bool, hidden, and then assert on it. That reads more clearly than splitting the lambda across lines inside the macro. The wait still runs exactly once, before scrollTo, so the order of events is unchanged. The streamed failure text "a tooltip stays" stays the same too, though the reported expression becomes hidden. No other code needs to change. Existing tests should behave identically, because this is purely a formatting and readability change.